When the search reaches the cheapest state and overshoot tries are allowed, some candidate codes get evaluated twice. They are tried once as the codes just beyond the nearest pair and again in the raising-ranks loop. The duplicate work slows encoding and should go away without changing the results.

Right now, when `shape.tries == Tries::either`, the slot is `cheapestSlot` and `indices[slot] <= overshootIndex`, the code tries `below - 1` (when `below > 0`) and, going by the comment, probably `below + 2` as well. The loop over `raisingUp` or `raisingDown` then only skips `below` and `below + 1`. So any rank in those tables that equals one of the overshoot neighbours gets passed to `tryRank` a second time with the same arguments. That is wasted work, and it may also add a duplicate candidate.

I'll store the overshoot condition in a local `beyond` and widen the loop's skip test so that, when `beyond` holds, it also skips those two neighbours. For the lower one I'll write `rank + 1 == below` rather than `rank == below - 1`, so an unsigned `below` of 0 can't wrap. I still need to check that the overshoot branch really tries `below + 2` with no extra bound. If it does have a bound, skipping that rank in the loop would lose it entirely. A test should show the encoded output is unchanged, and that each rank reaches `tryRank` at most once per slot.